The menu navigator still includes the GLFW header directly and uses GLFW key constants for Escape, the arrow keys, Enter and keypad Enter. Game code outside the platform layer should not depend on the windowing library. That coupling keeps GLFW spread through gameplay sources and makes any later backend change harder. Menu navigation has to keep responding to exactly the same keys and pad buttons as it does today.

Today `MenuNavigator::Update` builds its back, previous, next and activate checks from `AnyPressed` lists. Those lists mix `GLFW_KEY_*` constants with the engine's own `input::Pad*` and `input::Stick*` codes. GLFW is the only reason the file includes the GLFW header. The codes are plain ints that index the input table. Other places are moving to platform-owned key names in the same way: the logo skip check, the pause menu toggle, the replay script key parser and the input backend's static_asserts. So I'll include the platform keys header here and use `platform::KeyEscape`, `KeyUp`, `KeyLeft`, `KeyDown`, `KeyRight`, `KeyEnter` and `KeyKeypadEnter`. I won't add a menu-local enum, because that would just be another mapping to keep in sync.

This only works if the platform constants keep the same numeric values the input table is indexed by. Otherwise navigation silently stops reacting. The input backend's static_asserts tie `KeyCount` to `platform::KeyLast + 1`, and that probably gives reasonable confidence. Whether the individual values equal the old GLFW codes still needs a look in the keys header, and keypad Enter is the easiest one to get wrong. The pad, stick and mouse entries don't change. A test should press each keyboard key through the input table and check that `previous`, `next`, `activate` and `back_` respond as before. It should cover both Enter keys and Escape.